When the EAB postbus window opens with notes in the outbox, the grid should start on the row it shows first, the newest note, with the highest note number. Today it selects the first source row instead, which is not necessarily that note. The test then has to work around this by selecting a row manually.

In showEvent, after the base form's showEvent, the code checks whether eab->GetOutboxCount() is above zero and calls m_grid->setCurrentSourceRow(0). That picks row 0 of the underlying source model. The grid sorts newest first, so source row 0 is probably not the top visible row. The test shows this: it has to call setCurrentSourceRow(1) to land on the higher note number. I want the current index to be row 0 of the model the view actually displays, so I take m_grid->view()->model(), check that it is non-null and has rows, and set the current index to index(0, 0). Checking the shown model's rowCount, rather than the outbox count, also covers the case where the two might disagree.

The test should no longer pick a row itself. It should assert that w->postbus().currentNoteId() equals b, the higher note, directly after the window opens. The preview and EDI checks that follow then run on that default selection.